A compiled program of the environment language today both holds its parsed tree and carries everything a run changes: the store and function table in use, evaluation counts and limits, the watch state, call depth and the lazily built numeric code. Because of that, one compiled text cannot be run from several threads at once, and running another program's tree means borrowing it into a second compiled program. I want compiling and running kept apart, so that a compiled tree stays fixed once built and any number of independent runs, on their own threads, can share it safely.

Right now CompiledProgram does two jobs. Compile builds the tree, and then BeginRun, EndRun, RunProgram, RunProgramNumber, Evaluate and the statement helpers like RunPush, RunPop, RunReplace and RunDeclare all write to members of the same object. These include store_, functions_, evaluationLimit_, evaluationCount_, limitCeiling_, countCeiling_, nextWatch_, watchBudget_, callDepth_ and evaluationNesting_. TreeCode and RpbCode are just as bad. They fill treeCode_ and rpbCode_ on first use and flip treeCodeMade_ and rpbCodeMade_, and TreeCode rebuilds the code whenever the requested use differs from the one it was built for. So even a run that only reads the tree writes into the program. Two threads sharing one CompiledProgram would race on all of it.

I see three ways out. A mutex around each run would work, but it serialises every run, which defeats the point of threads. Compiling the same text once per thread avoids that but repeats the compile work, and it still leaves BorrowTree as an awkward way to run someone else's tree. The cleaner option is to split the class along the line that already exists. CompiledProgram keeps the source, the lexer state and the tree, and after Compile nothing changes it. A new ProgramRunner, built from a compiled program, owns all the run state and both numeric-code caches. Each thread gets its own runner and they all point at the same tree.

In this file the work is mostly mechanical. Every run method moves from CompiledProgram to ProgramRunner with its body unchanged, and the include switches to the runner's header. The evaluator file needs the same treatment, including the NestingScope helper and Admit. The compiled program's header loses the running section, the numeric_code include and the EvaluationWatch interface. Those go to the runner header, along with kMaxValueLength and kMaxEvaluationNesting, which the runner code uses. BorrowTree becomes a SetTree on the runner, because pointing a runner at any tree is now just its normal job. The comment about a "borrowed" tree in CompiledProgram goes away.

A few edge cases need care. The runner only holds a pointer to the tree, so the compiled program has to outlive it. SetTree has to invalidate the cached tree code the same way SetRpbTree already clears rpbCodeMade_, or a runner would keep running stale code after being pointed at a different tree. I still need to check that. Each runner builds its own RPB code, which costs some duplicate work but keeps things independent. The AttributeStore is written during a run, so every thread needs its own store. The FunctionTable is only read through Find, but I still need to confirm nothing else mutates it, probably before sharing one across threads.

Other callers of RunProgram, UseNumericCode, SetRpbTree, the watch and the constants will need to be moved over to a runner. I need to search the whole project for them, since I can't assume the list is short.

For tests, the interpreter fixture should keep the compiled program and its runner as separate members. Uses of the constants should name the runner, and the old borrow test should call SetTree. The new test should start several threads, each with its own runner and store, running the same compiled tree (with an RPB tree set) at the same time. Each thread should get the expected values, and the compiled program's tree and source should be unchanged afterward. Running it under a thread sanitizer would catch any leftover shared state.